When a JPEG is drawn stretched, so that it is shrunk much more along one axis than the other, the decoded cache is often judged unable to serve a repaint it could in fact serve, and the picture is decoded again. The same happens when the cached region falls a tiny rounding error short of the needed area at an edge. Repaints of large or unevenly scaled JPEGs then cost far more than they should. A cache that already holds enough detail along each axis, and the whole needed area up to rounding, should be reused.

Right now `covers` accepts the cache only if two things hold. First, `decodedRect` must strictly contain the plan's needed rectangle. Second, `cachedDensity()` must reach `min(1, plan.density)`, and `cachedDensity()` is the smaller of the width and height ratios between `decodedImage` and `decodedRect`. For a stretched draw the cache may be averaged down along one axis only. Collapsing it to the smaller ratio means the well-resolved axis counts for nothing. The result is probably measured against a demand that comes from the denser axis, so the check fails and we decode again even though each axis has what it needs.

The second cause is rounding. `decodedRect` is found by scaling output rows and columns back into picture coordinates. Across an edge of up to 65500 pixels that can land a hair short of the true boundary, and then strict containment rejects a cache that is really complete.

I want `cachedDensity()` to return a QSizeF with one ratio per axis, and `covers` to compare each axis against `min(1, densityX)` and `min(1, densityY)` from the plan, keeping the existing 1e-6 relative slack. That means DrawPlan has to carry `densityX` and `densityY`, and wherever plans are built must fill them in. That part still needs a look. `plan.density` is still read in `requestFor`, so I keep it. For containment, I grow `decodedRect` by a small tolerance, `kCoverTolerance` = 1e-3 picture pixels, on every side before testing. That is far more than the rounding error and far less than a real missing row or column. Widening `needed` or rounding `decodedRect` outward to whole pixels would hide real gaps, so neither works.

The grow-the-cache path in `requestFor` compares `cachedDensity() == 1`. With a per-axis result, it must require both axes to equal 1, so a cache that is full resolution along only one axis is replaced rather than merged. Tests should pin down these cases. A stretched draw repeated with the same geometry should reuse the cache. A cache whose edge is short only by rounding should still count as covering. A genuinely missing row or column, or too little density along either axis alone, should still force a decode.